Today the runtime that programs link against pulls the web engine in directly. The profile, the registry of live browsers, downloads and browser creation all live in the linked runtime. So a program that calls CefInitialize carries the whole engine library from the first moment, even if it never opens a browser or only opens one later. I want the engine to load only when a browser is really created, after the program's own windows have painted. A program that never creates a browser should never load it. Initialize, create, close and shutdown must behave as they do now.

At present this file starts the runtime and also owns everything engine-side. Context::Profile builds the QWebEngineProfile on first use, with its cache path, cookie policy, in-memory HTTP cache, user agent, accept language, full-screen setting and DownloadManager. RegisterBrowser, UnregisterBrowser, GetBrowser and GetBrowserForPage keep a map of CefBrowserHostImpl by id. Shutdown destroys every browser still in that map and, near the end, deletes the profile. The includes for QWebEngineProfile, QWebEngineSettings, browser_host_impl.h and download_manager.h tie the linked runtime to the engine. So does CefBrowserHost::CreateBrowser, which sits in the browser host file and builds the view itself. Profile creation is already lazy, but the library is linked in anyway.

I want one boundary. The runtime that stays linked talks to the engine only through a Backend interface declared in libcef/backend.h. The profile, the browser map and browser construction move into the engine module. Context keeps its declarations of Profile and the registry functions, because engine code calls them through Context. Their definitions go to the module, and the profile and map become file-level state there. The QPointer and std::map members leave Context, and context.h no longer needs those headers. Another option is to keep the registry in the runtime and move only creation. But the registry holds CefRefPtr<CefBrowserHostImpl>, and destroying those calls DestroyNow, so keeping it here would keep the engine dependency.

CreateBrowser moves into this file. It keeps its argument checks: a client is required, and a request context or windowless rendering is refused. It keeps the id from NextBrowserId, the post to the GUI thread and the wait in RunAfterFirstFrames. Inside that wait it checks that the context still exists, then asks GetBackend for the module, loading it if needed, and hands creation to CefBrowserHostImpl::Create. Create keeps the lookup of the parent window and returns quietly if that window is gone. Loading inside RunAfterFirstFrames is on purpose: the cost of loading lands after the first paint, not before it.

Shutdown must not load the engine just to find nothing. It asks LoadedBackend, which I mean to return the module only if it is already loaded. If there is one, CloseAllBrowsers runs where the old loop ran, and ReleaseProfile runs where the profile used to be deleted. The order stays the same: browsers go before the UI thread is stopped, so their OnBeforeClose still reaches it, and the profile goes after. If GetBackend cannot load the module, no browser appears, but CreateBrowser has already returned true. That matches how a vanished parent window is handled today, but it is worth a log line.

The software-OpenGL check adds --ignore-gpu-blocklist. It uses OpenGlRenderer and IsSoftwareRenderer from gpu_info.h, which this file stops including. I take it out of Context::Start here. Whether WebGL under a software renderer needs that flag set somewhere else still needs a look before I consider this done.

Tests should pin down four things. A program that initializes and shuts down without creating a browser never loads the engine module. The first CreateBrowser loads it only after the first frames and opens a working browser with the configured user agent, language and cache path. Shutdown with browsers still open delivers OnBeforeClose for each of them and releases the profile without a crash. CreateBrowser still returns false for a null client, a request context, or windowless rendering.